Two benchmark programs each keep a private copy of the same routine that reads a figure from /proc/<pid>/status in MiB. A shared benchmark helper already does this, but only for the current process. In one benchmark, the two raw timing functions also repeat the same PULL-socket setup and PUSH sender thread line for line. These copies can drift apart. The wanted outcome is one shared way to read another process's peak resident set, and one place for the loopback PUSH/PULL plumbing. The benchmark timings and figures must stay exactly as they are now.

Today this benchmark defines its own `status_mib(pid, field)`. It opens `/proc/<pid>/status`, finds the line that starts with the field name and a colon, and returns the number after it divided by 1024. Both `Node::peak_mib` and `Merger::peak_mib` use it with "VmHWM". The other benchmark holds a nearly identical copy for its merger measurements. The shared bench header has an inline `status_mib(field)` that does the same parse but always reads `/proc/self/status`. So there are three copies of one parse, and the only difference is which process they look at.

The clean fix is to extend the shared helper instead of adding a fourth variant. I am giving it a trailing `pid` parameter that defaults to 0. Zero keeps the `/proc/self/status` path, so every existing caller works unchanged. Any other value builds `/proc/<pid>/status`. The field comes first and the pid second, which is the reverse of the local copies' order. That means each call site has to be rewritten, not just re-pointed: `kel_bench::status_mib("VmHWM", process->pid())` here, and the matching calls in the merger benchmark for `idle_mib`, `half_mib` and `end_mib`. The parameter is an `int`, while `pid()` probably returns `pid_t`. That converts implicitly on Linux, but I should check that `pid()` on both process types really hands back something integral. If it ever returned 0 for a dead child, the helper would quietly report this process instead. That is worth keeping in mind, although the nodes being measured are live when the figure is read.

The second duplication is inside this file. `raw_zmq_seconds` and `one_hop_seconds` each create a context and a PULL socket, set `rcvhwm` to `kQueue`, pick a free port, bind on loopback, and then start a thread with its own context. That thread connects a PUSH through `sender_socket`, sends the frame `kFrames` times with `send_unowned`, and closes. I am pulling this into a small `Puller` struct (context, socket and port, with the bind done in the constructor) and a `push_frames(bytes, port)` that returns the running thread. Member order matters here. The context has to be declared before the socket so it is built first and destroyed last, and `port` is filled before the constructor body binds. The struct holds a context, so it is naturally non-copyable, which suits a local-only use.

`push_frames` captures `bytes` by reference. That is fine only because both callers own the string on their own stack and `join` the thread before they return. I must keep those joins in place, and no future caller should pass a temporary. The port is captured by value, so it does not matter that `Puller` outlives the thread.

Timing must not shift. In both functions `t0` is still taken before the sender thread starts, as it is now. In `one_hop_seconds` the sender still starts before the HDF5 file and dataset are created, so the overlap between the sender and the HDF5 setup stays the same. The receive loops only change from `pull.recv` to `pull.sock.recv`. The file access property list setup and the dims and chunk arrays stay where they are.

For verification, the benchmarks should build and report the same kinds of figures. A useful check is that `status_mib("VmHWM", getpid())` agrees with `status_mib("VmHWM")` for the current process, and that a missing field still gives 0. The unit tests' fork boilerplate is also being folded into a helper elsewhere. That is the same kind of tidying, and the existing tests should simply keep passing.